When harpsbells runs under a file-size limit (for example a ulimit on file size) and an output write goes past it, the process is killed outright. The temporary output file stays on disk and no error message appears. The write should fail normally so the tool can report the error and clean up.

Today main goes straight into setting up the CLI::App and leaves the signal dispositions at their defaults. On POSIX, a write that exceeds RLIMIT_FSIZE first raises SIGXFSZ, and the default action for that signal terminates the process. So the writer never sees a failed write. Its error path, which probably reports the failure and removes the temporary file, never runs, and a half-written temp file is left behind. If SIGXFSZ is ignored, the kernel instead returns EFBIG from the write. The existing error handling then takes over.

I'd rather set this once at the very top of main, before any subcommand runs, than in each writer. That covers every output path, and library code shouldn't change process-wide signal state. std::signal from <csignal> is enough here. A test should run a write under a small file-size limit and check that the exit is a nonzero error, not a signal, with a message and no leftover temp file.